The X11 clipboard probe and the EGL offscreen context code use the bare names `Window` and `Display`, which clash with types the project already defines under the same names. Depending on how the sources are compiled together, lookups pick the wrong type and the build fails. Both files should build cleanly side by side, with the probe's behaviour unchanged.

The probe code spells X11 window handles as plain `Window`: the window parameter of `waitForSelection`, the selection `owner` returned by `XGetSelectionOwner`, and the helper window from `XCreateSimpleWindow`. If this code sits inside the project's namespace, and that namespace probably has its own `Window` type, unqualified lookup finds the project's type before Xlib's global typedef. I fix this by writing `::Window` at each of those spots. Renaming the project's window type would ripple through far more code. Swapping in `unsigned long`, as the `ownWindow` parameter already does, would hide what the values are. `Display* d` can stay bare as long as nothing in the namespace shadows it.

That is why the EGL side has to change too. Its wrapper class called `Display`, in an anonymous namespace inside `orvane`, would shadow Xlib's `Display` once both are visible. I rename it to `EglDisplay` and move it into `orvane` proper. I then update `sharedDisplay`, its static `weak_ptr`, and the `display` member of `OffscreenContext::Egl`. The comment about not counting the display and why `eglTerminate` is dangerous moves along with the class.

I should check the remaining Xlib names in the probe for the same kind of shadowing. A test should pin down the build in the configuration where these sources meet, plus the probe's outcomes: `NoText` when the owner is `None`, and `Ours` when we own the selection.